The DataSchemas test that checks attribute quirks on load is hard to read. It is a long run of one-field assertions, and the reason for each quirk sits in a trailing comment on a single line. The file also pulls in filesystem, code-page and file-utility headers that it probably no longer needs. I want the same properties checked in a few grouped comparisons, one per logical group of attributes, with the quirks explained once in a short comment. The unneeded headers should go. Coverage must not shrink: every value checked today is still checked, with the same expected result.

Today AttributeQuirksOnLoad loads two schemas. It checks the first one with ten separate EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE calls: quote char, separator, HasSettings, FirstRowIsHeader, CheckFileExt, the first field's offset, length and type, the second field's type, and the sub-schema link's field index. The "fixed" schema gets four more. The notes on why a value is what it is ("only "1" is true", "absent is false", "names match exactly", ""S" is not "s"") hang off individual lines, which makes the intent scattered.

I'll group the values into tuples and compare each group with a single EXPECT_EQ. The groups are the schema-level flags of q, the field-definition values (taking a reference to q->FieldsDef() to cut repetition), and the fixed schema's flags. gtest prints both tuples on a mismatch, so a failure still shows which element differs, just in one message instead of several. I prefer this to a helper struct or a custom matcher, because it needs nothing beyond the standard header. The comments collapse into one block above the checks.

The element types need care, since tuple equality compares element by element with ==. FieldSeparator() is probably a std::string, compared against a const char* literal such as "|" or "". That uses string's operator== and not pointer comparison, but I should confirm the return type. QuoteChar() against U'\'' and U'"' compares char32_t values. DataType() against idtUnknown and idtInteger compares enum values. The ints and bools need no special handling. The expected values must stay exactly as they are: -1, 7, false/true, and so on.

On includes, I'll add <tuple> and drop <filesystem>, rtl/CodePages.h and rtl/FileUtils.h. Before removing them I need to search the rest of the file and make sure nothing else uses std::filesystem or those rtl helpers, perhaps through TestData.h usage. rtl/Streams.h stays. The test itself remains the specification. If the build passes and the test still passes with identical expectations, the grouped form checks the same behaviour.